The test sources don't match the project's automatic formatting style. Each file was laid out by hand, so wrapping, alignment of continued arguments, comment spacing, short function bodies and test data rows all vary from file to file. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace churn mixed into their real edit, and reviews get noisy. The tests should be brought in line with the formatter so that running it on them changes nothing. No test may change what it checks or how it behaves.

The lyrics test here and its neighbours (the now-playing scrobble test, the fake HTTP server, the engine plugin test) are readable, but each follows its author's habits. Long calls are broken after an opening parenthesis with arguments aligned under it. The trailing comment on `songDir` has three spaces before it. `cleanup()` spans four lines for a one-statement body. The `_data()` rows put several string literals on one line joined by `<<`. The fake server puts `case` labels and their `return` on one line and puts its constructor's initializer list on a single line. None of this is wrong, but the formatter would rewrite all of it, so any real edit to these files currently drags formatting noise along with it.

The cleanest fix is to run the formatter over the test sources once, on its own, and accept what it produces. Hand-tidying only the worst spots is the other option, but it would leave the files still disagreeing with the tool, and the next person to run it would hit the same churn. A single mechanical pass with no logic mixed in is also the easiest kind of change to review: the only question is whether it altered meaning.

Some of the output is a bit odd and I'm taking it anyway, not fighting it. When several plain string literals follow each other in a `<<` chain, the formatter puts each on its own line. So rows like "parent path" in `returnedNamesCannotLeaveTheDirectory_data` become tall, while rows that mix in a `QByteArray(...)` or a `bool` partly stay joined. I could avoid that by wrapping the literals in `QStringLiteral`, as the scrobble test already does, but that edits the code, not just its layout, and belongs in a separate step if anyone wants it. Elsewhere the result reads better: `cleanup()` becomes a one-liner, long `addSong` and `answer(...)` calls fit on one or two lines, and the `switch` in `reasonPhrase` gets one statement per line.

The points that need care are the places where layout sits right next to meaning. The multi-line `QStringLiteral` in `answer()` relies on adjacent-literal concatenation, so after the reflow the pieces must still be adjacent and unchanged, escapes and spacing included, or the XML the fake service returns would change. The `QByteArray("first\nsecond\0garbage", 21)` row has to keep its explicit length, because the embedded zero byte is the whole point of that row. The non-ASCII literals (Cyrillic, Japanese, umlauts) must survive byte for byte in UTF-8. The URL-encoded expected queries such as `artist=Simon%20%26%20Garfunkel&song=%231%20Crush` must stay exactly as they are.

This probably isn't limited to the files I'm touching by name. Whatever configuration the formatter reads has to be the project's, and any other test sources it covers should get the same pass so the whole tree is consistent. I should check whether a build or CI step already runs the formatter, or should be made to, so the files don't drift again.

No new test is needed, since nothing under test changes. The existing suite has to pass exactly as before: every data row with the same name and the same values, and the HTTP server fake answering identically. Beyond that, running the formatter a second time over these files should produce no changes, which is what shows the task is done.